On the LAN connection form, Tab currently cycles from the room-code field straight back to the address field. Someone who fills address, port and room code and ends each with Tab then has the next keystrokes land in the address. A stray digit, letter or Backspace can then quietly spoil an address they already typed. After the last field, Tab should leave the form so that typing changes nothing, and one more Tab should return to the first field. The unit tests should pin this down.

Right now formKey moves the focus with (field + 1) % kFormFields, so the form always has a focused field, and Ctrl+A, Backspace and typed characters always hit some text. I'll let the field index reach a "no field" value past the last one, the ui::kNoFormField the tests compare against. Tab from a field goes to field + 1, and from outside it goes to 0. Tab still clears allSelected. Outside the form, Ctrl+A must not set allSelected, and Backspace must return true (the key is consumed) without touching the text. typeFormChar also has to refuse every character when no field is focused. That part still needs a look.

I'm choosing to leave the form rather than stop Tab at the last field, because one more Tab should bring the player back to the address. The app side also has to cope: formText maps the field to a string, and today any index it doesn't know falls through to formAddress. I'll make it return a throwaway string for the outside case instead. The tests should walk Tab through 0→1→2→none→0, each time starting with allSelected true and text "12". They should check that the selection drops and the text stays "12". With no field focused, Ctrl+A should be taken but leave allSelected false, Backspace should be taken, and '9', '.' and 'x' should each be refused, with the text unchanged throughout.